The member detail window still reaches straight into other subsystems' windows. It uses the services list and service record globals, the municipality grid, detail and postal-code lookup windows, and the staff windows. A few sibling windows (label filter, deadline detail, member-services editor, calendar, deadline reminders) do the same. That coupling makes these subsystems hard to change or split apart.

I want each of these windows to reach other subsystems only through that subsystem's public entry points. Every button (open, add, pick, find postal code) must behave for users exactly as it does today.

Today the member detail window includes the service list, service record and municipality headers, the postal-code finder, and the comuni grid directly. It calls `Form2->Pick()`, `Form2->BitBtn3Click()`, `Form2->clearSearchBoxes()`, `Form2->AddService()` and `Form3->showModally(false)`. It also calls `frmGrigliaComuni->spdInserisciClick()` and `TfrmTrovaCap::CercaCap`. Its lookup buttons go through `openRecord`, which takes a `Form*` and guesses how to show it:
- A null form means the staff record, via `ShowStaffRecord`.
- A `RecordWindow` gets `showPage(0)` and then `showModally(false)`.
- Anything else goes through `dialogs().showModal`.

That null-means-staff convention and the runtime type check are both symptoms of the window knowing too much about windows it doesn't own.

I'll have this window depend on handoff headers per subsystem: archive, calendar, deadline, staff and member. The bare globals then disappear from its includes. Staff, calendar and deadline helpers currently sit in the member handoffs with their own `ShowRecordOf` helper. They probably belong in their own subsystems' handoffs, so the member handoffs shrink to mail, vCard and the like. The services list header should pull its shared selection state, such as `ServicesSelection`, from the archive handoffs rather than declaring it itself. That way the callers only need the handoff header.

For `openRecord` I could keep the `Form*` parameter and just swap the staff special case for another pointer. That would still mean this window names other subsystems' forms. Instead I'll pass a `std::function<void()>` that shows the record. `openRecord` then only checks the key and locates the row. The category and income-band windows are local and are presumably record windows. They get a small static `showAtFirstPage` that takes a `RecordWindow*`, which also makes the compiler confirm their type. Municipality and staff are passed as their handoff functions. The early returns must stay the same: a null key, a key below 1, or a failed `locate` must not call `show`. This matters most for staff, where showing the wrong row would edit it.

The service record openers are the subtle part, because callers use it in different ways:
- The member-services editor shows page 0, then `showModally(false)`.
- The label filter and deadline detail show page 0, then `dialogs().showModal`.
- The member detail only calls `showModally(false)`, without resetting the page.

So the service-record handoff needs two choices: whether to reset to the first page, and whether to open as a record window or as a plain modal. Each caller must pass its current combination. Otherwise the member detail would suddenly jump to page 0.

The search-box cleanup also differs by caller and should stay distinct:
- Two callers reset via `BitBtn3Click`.
- One calls `clearSearchBoxes`.
- The deadline detail clears only the two named edits.

The municipality opener previously went through the same type check. I still need to confirm that its handoff reproduces the page-0 behaviour it had, if `frmComuniDett` is a record window.

Two siblings change slightly and need a look. The calendar and the deadline reminder previously showed the staff record and calendar entry via `dialogs().showModal`. Through the handoffs they may now take the record-window path. I need to confirm that is equivalent for users.

Tests should cover the following:
- `openRecord` never shows anything for empty, non-positive or unlocatable keys.
- The staff, municipality, category and income-band buttons each open the right window on the located row.
- Service picking still applies `ServicesSelection`, resets the filter to non-cancelled rows, and clears the search text afterward.
- Cancelling the picker while adding a deadline still cancels the new deadline.